Saving a file safely can lose work when two saves of the same file overlap, in this process or in others. Each save writes its own temporary file and renames it over the target, so the last rename silently wins. A read-modify-write, such as updating part of a file or a profile entry, can drop another writer's change.

Saves of one file should take turns. A save killed midway should leave at most one stray file that the next save cleans up. No save should depend on scanning the folder or on guessing from process ids whether a leftover is still in use.

Today `MakeTemp` names each temporary file ".NAME.save-PID-N", with N taken from the process-wide `tempCounter`, and opens it with O_EXCL. Before that, `RemoveLeftoverTemps` reads the whole folder. It removes the files of this target whose process no longer answers `kill(pid, 0)`, plus this process's own files whose number was never handed out. Nothing makes two saves of the same target wait for each other. `UpdateFilePartSafely` decides what to keep from an lstat taken before the temporary file exists, so a concurrent save's result can be overwritten. The profile code works around this with its own lock on the whole folder. The process-id guess is also weak: a reused pid keeps a dead save's file forever, and every save pays for a directory scan.

I want one fixed temporary name per target, ".NAME.save-tmp", with an exclusive `flock` held on it from before the first write until the rename or the unlink. A waiting save then blocks on the lock. A killed save's lock ends with its process, so the next save that gets the lock knows the file is abandoned. I considered locking the folder, as the profile code does, but that serialises unrelated files. Locking the target itself does not work either, because the rename replaces it and a missing target has nothing to lock. When the file already exists I open it read-only, falling back to write-only, with O_NOFOLLOW and O_NONBLOCK, and refuse anything that is not a regular file. After getting the lock I lstat the name. If the file there is no longer the one I locked, the previous holder has moved it, so I retry. If it is still the same file, nobody is using it: I unlink it under the lock and create it anew. A file I create myself must still have a link count above zero once I hold its lock. Old ".NAME.save-PID-N" files are left alone, because only their pid would tell whether they are in use.

`flock` belongs to the open file description. So the stream gets a `dup` of the locked descriptor, and `fclose` before the rename does not drop the lock. When a channel keeps the stream open, the lock has to be released explicitly with LOCK_UN. Ownership matters as well: `TempFile` gets a move constructor and a destructor that discards, so no path leaks a lock. `fchmod` goes through the lock descriptor, and only when the permissions it was created with differ from the old file's.

There are several edge cases. A save nested inside a save of the same target on the same thread would wait on itself. A thread-local list of held (dev, ino) pairs detects this, and the nested save moves to ".save-tmp2" and onward, up to `kMostNestedSaves`. Those later names use LOCK_NB, so if another thread holds one, the save tries the next name instead of blocking. A name longer than NAME_MAX, or one the file system rejects with ENAMETOOLONG, is shortened so it is no longer than the original name. The shortened form gets an FNV-1a hash so that two long names still differ, and the cut never splits a multibyte UTF-8 character.

`FileALinkNames` needs to follow the link chain itself with lstat and readlink, returning the final name and what it found there, and raising on a loop. `ResolvePathToReplace` should report any entry it looked at, including a dangling link, rather than only regular files. `UpdateFilePartSafely` should simply call `MakeTempFor` and stat the target under the lock. I also want a helper that builds the new bytes from the file as it stands under the lock, so the profile writer can drop its folder lock. Readers can then go unlocked, because a rename is whole.

Tests should cover several cases:
- Two processes saving the same file wait for each other instead of overwriting.
- A save killed at its sync leaves one file, and the next save replaces it.
- A nested save uses the second name.
- Long names still save.
- Legacy per-pid files and other files' temporaries stay untouched.